When the address book can't be opened at start (for example, the shared server is down), the program shows one error and exits. The user has no way to fix it from there. The program should explain where it looked, in Chinese. It should then let the user retry, switch to the local data file, or change the database location. Only choosing 退出 should end the program.

Right now main builds ProgramWindows::create(Settings(), &error). If that returns nothing, it shows Dialogs::error and returns 1. When the chosen store is a PostgreSQL server that isn't running, the only thing the user can do is quit, even though the settings that caused the failure could be fixed in the program itself. I want that decision to live in ProgramWindows as a start() loop, and main should only start it. The loop re-reads Settings on every pass, so a location changed by the user takes effect on the next try. If the location is a server, it is probed with a throwaway Database before any windows are built. That way the reason names the socket or host, and the windows aren't built for nothing. The user then gets a message box with 重试, 改用本机数据文件 (offered only for a server), 数据库位置… and 退出. Escape counts as 退出.

main no longer needs Dialogs or Settings. It does need ServerStore::quietDriverMessages() before the first connection attempt, so the PostgreSQL driver's English noise stays off the console. The other main that uses the store should do the same. The test should set up an unreachable server through a socket directory, script the answers, and check several things: how many questions are asked, that the text names the socket with port 5432 and says the server isn't running, that neither the password nor the word "connection" appears, and that choosing the local file really starts the program on that file.